When a station pays money out, the booking finds the record it created by taking the newest money-out row for that station. That row may not be the booking's own. Another system can write money-out rows for the station, and a restored database can hold rows with ids above the generator. In either case the booking attaches the wrong record id. Later checks of whether the commit held then look at the wrong row. The booking should name only the row its own transaction wrote, and name no record when that cannot be told.

Today MoneyOutMade builds an EXECUTE BLOCK that runs the money-out procedure. When R is 0, it takes SELECT MAX(M.MON_ID) over MONETARY rows for the station address with MON_OPERATION_TYPE 'OUT' and returns that as RES_MONEY_ID. The comment defends this by saying no other booking of the station runs alongside, because they share balance rows. That only rules out our own concurrent bookings. It says nothing about rows some other writer commits, or about a restored database where older rows carry ids higher than what the generator now hands out. In those cases MAX picks someone else's row. The id is then used to decide later whether the commit held, so the error does not stay contained.

The fix is to narrow the read to rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION, meaning rows our transaction wrote. I prefer this over comparing against a generator value read before the call, because a generator comparison breaks on exactly the restored-database case. Since the booking runs alone in its transaction, exactly one matching row should exist. If the count is zero or more than one, I return NULL rather than guess. IIF(COUNT(*) = 1, MAX(M.MON_ID), NULL) does that in the same statement. Callers already have to cope with RES_MONEY_ID being NULL, since it is set to NULL before the IF. I will rewrite the comment to match.

A test should cover several cases. With a higher-id OUT row from another transaction present, our own row is still returned. When the procedure writes no row, or writes two rows in one transaction, NULL comes back.